Tag entries the user never gives a genre come out with genre 0, which reads as a real ID3v1 genre (Blues), both in memory and in the saved cvtag.dat list. Blank, cleared or swapped-out entries should mean "no genre", so untouched tracks are not silently tagged with a genre.

Right now a fresh or cleared entry starts with its genre field at 0. The blank record left behind when entries move to the neighbouring file does too, and so does the untouched fourth record in the window test. When the entries list is saved, those records are written with genre 0. A record such as the B\\side entry in the start-and-Esc test, or the empty rows in the cancel test, therefore ends up looking like a deliberate genre choice. Elsewhere the code already treats "no genre" as kGenreNone, and the first entry in the same file is written as 255. So the defect is probably just the default or reset value of Genre, not the save format.

I will make every place that creates or clears a TrackTag use kGenreNone, which is probably 255 given the file output, instead of 0. I prefer that over remapping 0 at save time, because 0 is a legitimate genre the user can pick and must survive a round trip. I still need to check the constructors, the clear paths and the swap path. The tests should pin down that records the user left blank are written to cvtag.dat with 255 and that cleared or swapped tags read back as kGenreNone. An explicit genre such as 17 must stay unchanged.